A kept sign-in token is read back from the person's keychain and sent as the session cookie on the organization's requests. Any program of the person's can write that item, and today any UTF-8 text, including semicolons, spaces or line breaks, is handed on. Only a value a session cookie can carry, at most 4096 characters, should count as a kept token.

Right now the keychain keeps and returns any UTF-8 secret byte for byte. The existing test even relies on that with "with space; and=equals" and "Grüße ✓". Whatever comes back is used as the value of the session cookie. A value with a semicolon adds cookies, and one with CR/LF adds headers, so what reaches a request is more than a cookie value. I want one predicate for this, `lm_desktop::kept::usable`. It accepts 1 to 4096 cookie octets: printable ASCII except space, double quote, comma, semicolon and backslash. Reads from the keychain go through it. A rejected secret stays in the keychain as it came, but `get` treats it as unreadable: it logs "the kept sign-in could not be read" and returns nothing. That way a stray item never becomes the session cookie.

The keychain tests have to stop storing "on 8443" and use "on-8443" instead. The old byte-for-byte test becomes a case table. The new unit test pins the edges: exactly 4096 octets passes and 4097 fails. It also checks empty, CRLF, the cookie separator, space, quote, comma, backslash, tab, DEL, non-ASCII UTF-8 and an embedded NUL. All the allowed punctuation, including "!#$%&'()*+-./:<=>?@[]^_`{|}~", must still pass.